The test suite lists the tool's commands in more than one place. The list the loop tests run holds only the arguments. The text each command prints when it changes nothing is in a separate helper, and any standard input must be set by hand at each call. Import therefore runs on empty input and never tries to add an account. Adding a command means editing several spots, and missing one gives a weaker test without any sign of it. I want one description per command covering its arguments, input and refusal text. The literal-name checks, which need no code of their own, should move to the plain case files.

Today `every_command` is a vector of argument vectors. Some loop tests copy a row, put the database path in front and call `userdb`. The refusal text is picked by a chain of ifs in `refusal(command, nickname)`. The account-file test sets `in_open.stdin_text = ""` so import gets empty input. The test that a name is always the file of exactly that name sits in this file as ordinary code. It loops over names such as "file:ro.db?mode=ro", "file:nolock.db?vfs=unix-none" and ":memory:", and it ends with the "" case.

The root problem is that facts about one command are spread out. Its arguments are in one list, its refusal text in another function, and its input lives wherever a test happens to set it. I will make each row a struct holding the args, the input, whether the command changes an account, and a refusal template with %s for the nickname. `refusal` then looks the command up in that table and fills in args[1]. A small helper, `run_row(file, entry, options)`, puts the file in front of the args, copies the row's input into stdin_text and runs the tool. With that, the `in_open.stdin_text = ""` line here is no longer needed. Import's row carries "carol\tc-pass\n", so the unsafe-directory and cannot-open loops now give import a line it would really write. I chose a struct over a map of refusal strings next to the old vector because a single row cannot drift out of step with itself.

In the unsafe-directory test the assertion stays the same: every path and mode is refused with the directory named. Only the failure message changes to the mode, path and command word, since printing the whole arg vector is no longer needed. The check that the open directory still holds only "into-safe.db" and "users.db" must still pass. With import now fed a line, that check confirms the refusal happens before anything is created or written. The literal-name test leaves this file for a case file, and the header comment is updated to point there. That case file must keep covering every name in the old list, "" included, with the "(result=14)" error. I still need to confirm the case runner can express a cwd and a direct look at the file.

Other loop tests that use `every_command` must switch to `run_row`, including the schema tests for files that cannot be opened and files that are not a database. The `refusal` overload that takes a row also needs a look. The tests should pin down that each command's refusal comes out the same through the table as it did through the old ifs.